The bridge tells Home Assistant how many pellets the burner has used, today and in total, and when the burner needs cleaning. It says nothing about the pellet store, so the owner cannot see how much is left or how long it will last. The owner should be able to enter the amount in the store from Home Assistant as a number, see it count down as pellets burn, see how many days remain at the recent rate of burning, and get a warning when the store runs low. Each of these should be optional in the pellet configuration.

Today OwnerFigures builds one TOwnerFigure per owner-facing figure. The first entries are totals and today's starts. If ScrewKgPerHour is set, figures for pellets burnt follow, and if a cleaning limit is set, a "due" binary_sensor compares SinceCleaningKg with CleanAfterKg. Each Value is a function from TOwnerCounts to a QString, and it always has an answer. The store figures do not fit that shape. The store amount has no meaning until the owner enters it, so until then the figure should publish nothing rather than a made-up 0. Days left also depends on the current time, because the mean burn is taken over a window that ends now.

So I change the signature of the value function, not only add store figures. Each Value becomes a function of TOwnerCounts and a local QDateTime `now`, and it returns std::optional<QString>. The bridge already wraps each value in a lambda that returns an optional. That lambda returns nothing until the first read and can now simply pass Now() along and forward the optional. I could have encoded "no value" as an empty string, but the publisher already understands std::nullopt, so an optional is cleaner. The existing figures (Total, today's starts, cleaning due) only gain the extra `now` parameter and an explicit optional return type. They always return a value, so they behave as before.

The new figures go after the cleaning block, behind an early return when StoreMaxKg <= 0, so an owner without a store configured sees nothing new. The store itself is a "number" component under kStoreNumber, with Max set to StoreMaxKg so Home Assistant limits the input. Its value is StoreKg to one decimal, or nothing while StoreSet is false. "Dagar kvar" is a measurement sensor with the duration device class and the unit "d". It takes StoreDaysLeft(counts, now) and publishes nothing when that has no answer, for example before a store is set or when too little time has been counted. "Lite pellets" is a problem binary_sensor, added only if StoreLowKg > 0. It reports "1" when StoreKg < StoreLowKg, so exactly at the limit is not low. Like the store figure, it stays silent until the store is set.

Elsewhere the counters now advance with a full QDateTime, so they can keep daily kilos for the window. The counter file gains the store fields, the daily kilos and the time counting began. The bridge routes commands for kStoreNumber to a store-setting handler, which publishes a result and ticks the states so the new value goes out at once. The header needs the new function type and the new constant.

Tests should pin down that the store counts down without going below 0. They should check that days left uses the last seven days, counting from midnight six days ago, or the time counted when that is shorter, and that it has no answer with no store set or very little history. Storing the store fields in the file and reading them back should give the same counts.